The command-line book maker and the desktop app treat output names differently. The command line adds ".pdf" only when the name has no dot at all, so "book." or "my.book" end up without a PDF extension, and the app has its own rule. Both should refuse bad names the same way, before any work starts, and name the file the same way. The command line also needs a `--version` option that prints the program's name and version. If the private page-stream location cannot be set up, say so clearly and stop.

Right now `Parse` runs the output name through a local `WithExtension`. That helper appends ".pdf" whenever the file part contains no '.', so "book." comes out unchanged and so does "my.book". After that, `Parse` checks the name itself: the parent folder must exist, `access` must allow W_OK and X_OK on it, and the path must not be a folder or an existing file unless `--force` is given. The desktop app does none of this beyond asking for confirmation before it overwrites an existing file. It appends ".pdf" only when `QFileInfo::suffix()` is empty, so the two front ends can produce different files from the same typed name.

I want one rule for both, kept in the report library: `report::OutputNameProblem` returns a message (empty when the name is fine), and `report::WithExtension` appends the extension unless the name already ends with it, compared without regard to case. It also turns a trailing dot into "book.pdf" rather than "book..pdf". I could simply fix the CLI helper in place, but then the GUI would keep its own copy. Moving the rule into the report library lets the app and the command line share it. The problem check runs before the extension is added, because some problems are probably about the name exactly as typed. I expect `OutputNameProblem` covers what the folder and is-a-folder checks did, but I still need to confirm that it does. The PDF is now written through `AtomicFileStream`, which creates a hidden temporary in the target folder and renames it when done. A folder that cannot be written therefore fails at creation with a `FileError` in any case. That lets `Parse` drop the `access` call and keep only the "exists; use --force to overwrite it" refusal, now checked against the name with the extension added.

For `--version` I use CLI11's `set_version_flag`, with a string built from `kProgramName` and `kVersion` in a new version header. Page titles use `kProgramName` too, in place of the hard-coded "Quorvel Pro". CLI11 reports the flag by throwing `CLI::CallForVersion`, so it needs its own catch next to `CallForHelp`. Both go through `app.exit` so the text lands on `out` with a zero exit code. The catch has to come before `CLI::ParseError`; otherwise the version request would be treated as an error and rewritten as one.

In `Main`, `pages::PageStreamFilePath()` currently runs inside the same try block as the `BookMaker` construction. I move it out and give it its own try, which prints "quorvel-book: error: " plus the reason and returns 1. A missing private folder then shows up as a plain startup error before any seed or progress setup, the same way the GUI now disables Create Now and shows the reason once. `BookMaker` gets the already-resolved path.

Tests should cover these cases:
- `--version` prints the exact "quorvel-book (name) version" line and exits 0.
- "book", "book." and "BOOK.PDF" map to "book.pdf", "book.pdf" and "BOOK.PDF".
- "my.book" gets ".pdf" appended.
- An existing output is refused without `--force` and accepted with it.
- A name that `OutputNameProblem` rejects fails before any file is touched.